Computer covenants have no way to settle a fight between one of their recruits and a monster when no player is watching. Their recruits cannot win or lose off-screen, and so cannot grow or move between levels. Off-screen fights need a quick outcome based on level difference, and the recruit's standing needs to follow its streak of results.

The combat system header already declares the damage and attack steps for fights the player sees, and it forward-declares Entity, Sentient and SkillBase. It has nothing for a fight that runs without a watcher. The off-screen battle code of the covenant step needs one call that takes a monster and a recruit and returns whether the recruit won. Running the full attack, defense and damage chain would be too heavy for that, and no one would see it. So I use one random draw against a chance set by the level gap between recruit and monster. The chance is 0.99 if the recruit is higher, 0.98 when level, then 0.75, 0.5 and 0.25 for gaps of -1 to -3, and zero below that. I forward-declare Actor and Recruit here and include their headers only in the source file.

The streak lives on the recruit. A win clears losses, a loss clears wins. Ten wins move the recruit one level deeper and three losses move it back, and either one resets both counts. On a win, a living member also gains experience based on the monster's level. A null monster or recruit simply returns false. The test should pin each chance at its boundary with scripted draws, including that a gap of -4 never wins, and it should check the level moves and counter resets.